Shotfiles between 2 MiB and the threaded copy limit are always memory-mapped when a single thread reads them. When such a file is already fully in the page cache, copying it is cheaper than mapping it. When it is not cached, mapping is still better, because only the pages a read needs come from disk. Cached medium files should be copied up to a larger size. The thread tests must keep covering every size band.

`take_readonly_copy` is about to gain a middle tier. Up to `uncached_copy_max_bytes` (2 MiB) a file is always copied. From there up to `copy_max_bytes` (now 8 MiB) it is copied only if `preadv2` with `RWF_NOWAIT` reads all of it from the cache. `shared_copy_max_bytes` (16 MiB) still applies while other threads hold files. The thread tests size their files from `copy_max_bytes`, so they have to follow. In `MediumFilesOfDifferentSizesKeepTheirOwnValues` the sizes should straddle each boundary. I'll use one file 70,000 samples past the uncached limit, one 70,000 past the cached limit, and one past the shared limit. The 100,000-sample file stays. Samples are 4-byte floats, hence the division by 4. A namespace alias keeps these lines short.

`AFileOpenedWhileAnotherThreadHoldsOneIsReadFromACopy` currently uses 4 MiB of samples. A freshly written file is probably cached, so a lone thread would now copy it too, and the test would no longer show that sharing is what causes the copy. Midway between 8 and 16 MiB restores that meaning. Whether a file is copied or mapped depending on the cache needs its own test, one that evicts the file with `fsync` and `POSIX_FADV_DONTNEED` and then truncates it after the open.